Connecting the IM core blocks the caller through the whole MQTT handshake, and after that the application learns nothing about the connection. It cannot tell when messages start flowing, when the link drops and is being retried, or why a connect or subscription was refused; errors only reach the log. Retries always wait the same second. Incoming messages are read as fast as the broker sends them, however slowly they are handled. I want connecting to return at once, connection status reported through a callback, reading held back while handling lags, and a clean, awaitable end of polling.

Today `event_loop_task` owns an `OrderedWorker<Incoming>` that hands messages to `dispatch_incoming_message` in batches of up to 64. It loops while the stop token is clear and the shared `running` flag is set. A failed poll is logged through `report_connection_error`, followed by a fixed one-second `pause_unless_stopped`. A refused ConnAck is logged and paused in the same way. A Publish is classified with `classify_topic`, its payload made valid UTF-8, and posted. Every other event is dropped. The handshake itself happens before this, in `ImCore::connect_mqtt_transport`, which polls on the caller's thread until a ConnAck arrives and returns the error otherwise.

The handshake is moving into the connection's own poll, reconnect pauses included, with a backoff from `first_reconnect_pause` up to `longest_reconnect_pause`. That means the event loop must not pause any more: waiting is now the connection's job. And it is now the only place that sees whether the first connect worked. So it has to report. I'll put a small visitor, `StatusReport`, over the event variant. It looks up the `connection` callback through `handlers.current()` each time, so a handler set later still takes effect. An accepted ConnAck marks the connection as standing. Ready means online. A refused ConnAck logs as before and reports failed, with the `connect_rejected` prefix and the code name. A refused subscription reports failed with its filter. The one subtle case is a poll error. If the connection had been accepted since the last failure, this is a drop and the connection is retried, so I report connecting. Otherwise it is a handshake that never succeeded, so I report failed with the `handshake_failed` prefix. Either way the flag is then cleared, so a second failure in a row reads as failed.

Shutdown changes too. The `running` flag goes away. The connection now yields Disconnected once a requested disconnect is done, and Interrupted when the stop token fires. Both of those end the loop, and the visitor returns false for them. I'm dropping the loop's own `stop_requested` check and relying on poll returning Interrupted. That is probably fine, since poll takes the token, but it is worth confirming that poll never keeps returning errors after a stop. When the loop ends, the task fulfils a `std::promise<void>`. `ImCore` keeps the matching future, so `end_event_loop` can wait a bounded time for polling to finish. A quiet DISCONNECT then beats simply killing the thread.

For incoming messages I'm replacing the worker with an `IncomingDispatcher`, which gets the handlers and `connection.waker()`. Poll is given a `may_read` predicate that asks `has_room()` before each wait. While dispatching lags, the socket is not read, and the broker's flow control holds messages back instead of memory growing. The waker lets the dispatcher wake a poll that stopped reading once room frees up. Topic classification and UTF-8 repair move into the dispatcher, so the loop just forwards the topic and payload.

Elsewhere, `connect_mqtt_transport` takes the application's topics and queues them as subscriptions before the thread starts. It no longer does the handshake itself. `ImCore` gains the connection handler setter and the future. The header's event variant grows Ready, SubscriptionRefused and Disconnected, and the visitor has to cover every alternative.

Tests should pin down several things:
- the status sequence: connect accepted, then Ready, gives online;
- a drop after acceptance gives connecting;
- a failure with no acceptance gives failed with the handshake prefix;
- a refused ConnAck gives failed with the rejection prefix and code name, plus the log entry;
- a refused subscription gives a message naming the filter;
- Disconnected and Interrupted each end the task with the future ready;
- a full dispatcher stops reads until it drains.